Some ICP-Brasil company A1 certificates have a common name without the ":CNPJ" suffix and carry the CNPJ only in the ICP-Brasil CNPJ alternative name. For these, CNPJ() returns empty, so the holder looks like it has no CNPJ. It should find the CNPJ in either place.

Today CNPJ() reads the subject's common name, takes the part after the last colon, and accepts it only if the name has a colon and that part is exactly fourteen digits. Otherwise it returns an empty string. That covers certificates named "NAME:CNPJ" but not those whose CNPJ sits only in the subject alternative name as an otherName of type 2.16.76.1.3.3. I keep the common-name path as the first choice and fall back to a new private helper, CNPJDaExtensao, declared in the header and using x509v3. It walks the GENERAL_NAMES and keeps only otherNames whose OID matches. It skips values that are missing, boolean, null or object, reads the rest as a string, trims it, and accepts it only at fourteen digits. The loop stops at the first match, and the names are freed afterwards.

Because the common name wins whenever it is valid, existing certificates behave as before. The header comment needs updating to describe both sources. Tests should cover a certificate with the CNPJ only in the extension and one with it in the common name. The test PKI gains a way to issue such emitter certificates, and the import tests now sign their sample notes with it.